Reading a parameter's gradient through py_grad always sums, lays out and copies the stored gradient, even when it is already a dense float32 array of the parameter's shape. For large models this wastes time and memory on every read. Gradients already in final form should come back without a copy.

Today py_grad takes the stored gradient, runs widened_sum_to to the parameter's shape, then row_major, then copies the float array into new_master. That holds even when the gradient is already float32, has exactly the parameter's shape and is row-major, so nothing is summed or reordered. In that case I can wrap the existing storage as a Package tensor and share it. The gradient is immutable, so sharing is fine and no copy is needed.

When the fast path does not apply, I still want to avoid copying. The result of widened_sum_to is our own, not yet shared, so I am adding a non-const get_if on CpuStorage so the NdArray can be moved into new_master. If is_standard_layout fails, I move out of row_major's result instead. Half gradients still take the widened path and stay in float32. Tests should check three things: an F32 dense gradient comes back with the same values, a broadcast-shaped gradient is still summed, and a half gradient still comes back as float32.